The HTTP transfer header still uses the old naming style. Free functions carry a `kov_` prefix (kov_ReportTransferFailure, kov_TransferProblemText, kov_DecodeBody), and the transfer interface mixes PascalCase methods (OpenURL, RequestTimeout, StillExecuting, Cancel) with camelCase ones (setRequestTimeout, lastHttpStatus). The rest of the code is moving to a `kov` namespace with camelCase names, so this header now reads as a leftover. Bring its free functions and the HttpTransfer interface into line with that style, keeping the behaviour exactly as it is, so callers and test doubles read consistently.

Right now this header declares three free functions at global scope with a `kov_` prefix. It also declares the abstract HttpTransfer with mixed naming: OpenURL, RequestTimeout, StillExecuting and Cancel are PascalCase, while setRequestTimeout and lastHttpStatus are already camelCase. QtHttpTransfer overrides all of them, and its inline accessors return m_timeoutSeconds and whether m_reply is non-null. The doc comments refer to these names too, for example "A failure raised by OpenURL" and "bounded by RequestTimeout". The inconsistency is purely cosmetic. Still, the new session code already calls kov::translate, kov::userInterface and kov::traceFrom, so this header is out of step.

For the free functions I'll open `namespace kov` blocks and drop the prefix, giving kov::reportTransferFailure, kov::transferProblemText and kov::decodeBody. I keep the two groups in separate namespace blocks so the declaration order in the header stays as it is: reportTransferFailure and transferProblemText sit before the HttpTransfer class, and decodeBody sits after QtHttpTransfer. I could move everything into one block, but that would reorder the header for no gain.

The classes TransferFailure, ReplyTooLarge, HttpTransfer and QtHttpTransfer stay at global scope. Pulling them into the namespace would touch every use of those types and widen the rename beyond what the style needs. On the interface I'll rename OpenURL to openUrl, RequestTimeout to requestTimeout and Cancel to cancel. For StillExecuting, isBusy reads better than a plain camelCase copy, and QuibSession already exposes isBusy and cancel, so the names will match. The default values stay the same: transferProblemText keeps httpStatus defaulting to 0, and lastHttpStatus still returns 0 by default.

Because these are virtuals, every override has to follow or it stops overriding. The `override` keyword turns any override I miss into a compile error rather than a silent new method. That covers QtHttpTransfer's out-of-line cancel and openUrl plus its destructor's call to cancel, and the FakeTransfer double in the tests. The out-of-line definitions of the free functions become qualified kov:: definitions. Inside them I'll use the namespaced kov::translate and kov::userInterface, which should already exist, and I need to check that they do. Every caller of OpenURL, StillExecuting, Cancel and the kov_ functions across the project needs updating; a project-wide search plus the compiler will find them. I also need to update the doc comments so they stop naming the old identifiers.

No behaviour changes, so the existing tests are the check. They should still pass once FakeTransfer uses the new names. Those tests should still show that a ReplyTooLarge reaches the user as a message box, and that transferProblemText maps each cause to its sentence, including the HTTP-status text when failure is null. They should also show that decodeBody falls back to Windows-1252 when the Content-Type gives no charset. The cancel count on FakeTransfer should still go up when a session is destroyed.